The framework's test handler can only hand back tool results whose text is fully built in memory. Tests therefore have no way to exercise the path where a tool's text comes from a source, piece by piece, over time. We need a tool in the fake handler whose answer is streamed. Its piece size, its delay between pieces and its count of pieces read should all be under the test's control. With that, a test can check that a large streamed answer comes out as one correct line, and that other requests wait until that line is finished.

Today FakeHandler offers an echo tool, a failing tool, a slow tool, a throwing tool, one prompt and one resource. Every tool result is built with text_result, which puts a whole std::string into a TextContent. The message writer now accepts text content that comes from a TextSource through streamed_text_content, but nothing in the test handler uses it. A stdio test cannot drive a reply whose body is produced while it is being written. I want a "stream" tool whose text is its `text` argument repeated `repeat` times, served by a source I control.

The source, PieceSource, derives from TextSource. Its read() returns a reader that hands out the text in slices of `piece` bytes, with only the last slice shorter, and sleeps `delay` before each slice when the delay is positive. I let the piece size be arbitrary rather than aligned to characters. That way a test can pick something like 4093 and cut two- and three-byte UTF-8 sequences and escape-worthy bytes across pieces. Whether the writer escapes the text correctly across those cuts is exactly what I want covered. The delay keeps the reply in flight long enough for a second request to arrive in the middle of it.

To observe progress, each reader bumps a shared atomic counter on every piece it gives. The counter is held by shared_ptr, so the handler and the test can share it: FakeHandler exposes stream_reads, and the test polls it until it is nonzero before sending a ping. Every reader of the source bumps the same counter. That is fine, because the test only needs to know that writing has begun. The reader keeps a reference to its source, which relies on the source outliving its readers. That holds here because the content holds the source by shared_ptr.

I also give PieceSource an optional pre-escaped form through read_escaped, so a test can later exercise the path where the source provides JSON-escaped text itself. When `escaped` is set, the constructor computes that form with append_json_escaped. When it is not set, read_escaped returns nullptr and the writer escapes the text on its own. The stream tool uses the unescaped form. The handler's knobs, stream_piece (default 4096) and stream_delay (default zero), are public members like slow_delay. If the arguments are missing, the tool falls back to an empty object, and `repeat` defaults to 1.

The test should send a stream call with a unit string full of quotes, newlines, tabs, multibyte characters and a control byte, repeated enough times to exceed a megabyte. It then waits for reads to start and sends a ping. It must check that the first line equals the JSON dump of the same whole-text result byte for byte, that the line is larger than 1 << 20 bytes, and that the ping's reply comes only on the next line.